When a whole number is kept in binary form (a VT_SBIGINT value) and the application binds the column as wide text (SQL_C_WCHAR), the driver does not take the quick binary path it already uses for narrow text. Instead it falls back to reading the number's text. Wide-text bindings should get the same direct handling as narrow text. The result must be the same characters, terminator, length and truncation behaviour that reading the exact text would give, so wide-character clients behave the same as narrow ones.

StoreWhole handles a binary whole number for three cases: integer C types that can hold it, a double, and SQL_C_CHAR when the buffer can take the whole text. For SQL_C_CHAR it formats with std::to_chars, and it returns false when bufferLength <= n so the cut goes through the text path. It then writes the digits and a NUL, and the result code depends on whether stmt->pending is E_01004. Any other cType returns false, so SQL_C_WCHAR always goes through the slower text route even though the digits are plain ASCII.

I am extending the SQL_C_CHAR branch rather than adding a separate branch, because the formatting, the fit check and the 01004 result code are the same for both. The only difference is the code-unit size. I keep the digit count apart from n and set n to unit times digits, so the length reported back is in bytes, which I believe ODBC expects for wide buffers. I rewrite the fit check as bufferLength < n + unit. For narrow text this is the same as the old check. For wide text it requires room for every digit plus a two-byte terminator. Each ASCII digit widens to a 16-bit unit by direct cast. I use memcpy rather than a uint16_t store, so an odd-aligned buffer does no harm. Host byte order applies, which is probably what the text path also produces, but I need to check that.

Tests should cover both paths. A wide buffer that fits exactly (bytes equal to 2*digits+2) should give the digits and a terminator. A buffer one unit short should fall back and report a cut. Negative values and INT64_MIN should round-trip. The reported length should be in bytes. A pending 01004 should still give SQL_SUCCESS_WITH_INFO. I should also check that the calling code routes SQL_C_WCHAR into StoreWhole.